A software request that has been admitted but not yet recorded as started gets refused when anything in the prefix changed after admission. That includes a file at the top level, a file in bin, another version's tree, or a folder's mode. Resuming recorded work is refused the same way when anything outside its scope moved. These refusals block real work for changes that cannot make any step unsafe.

Wanted: refuse only when a path the request itself acts on has changed. A removal should still meet its own bin entries and version tree the way a fresh removal's admission would, naming what stands there and how to proceed.

Today `check_no_effects_started` and `check_withdrawable` both go through `check_unstarted`, which takes a `Measure`. With `whole_scope`, after confirming nothing is pending, it recomputes `software_operation_scope_digest` over the admitted prefix and compares it with `record.initial_digest`. A mismatch on a removal goes to `refuse_removal_over_changed_prefix`. That function runs the incomplete-command, foreign-command and version-unchanged checks, and if all of them pass it still returns `kPrefixChangedAfterAdmissionMessage` as stale. A mismatch on any other request is reported as a store error. Withdrawal of a removal already uses `records_only`. In `resume_recorded_work`, a scope is assembled from `software_scope_paths`, the pending switch names and the quarantine, and the digest of everything outside it is compared against `record.outside_digest`.

The trouble is that a whole-prefix digest catches changes that have nothing to do with the request. Someone dropping a file into bin, or a different version being installed next to this one, makes the digest differ. The request is then refused even though none of its steps would touch those paths. For an installation the outcome is especially odd: a store error, which reads as corruption rather than as a concurrent edit.

I plan to drop digest comparison from these checks completely and depend on per-path checks. The accompanying staged-write work adds `ExpectedContent` and `differs_from_expected`. A write can now demand that the destination still hold the bytes the change captured or last wrote, and it refuses with a stale error naming the path otherwise. That is what lets the broad digest go: an installation observes its own version tree and bin as it begins, and each resumed step checks its paths against its records. I am not narrowing the digest to the request's scope. Paths are the right unit, and per-path checks can say what differs and keep someone's bytes aside, which a digest cannot.

The resulting `check_unstarted` takes a `going_forward` flag in place of the enum. It still refuses with a store error if anything is pending. When going forward with a removal, it runs the three path checks, now as `check_removal_paths`, and returns whatever `check_version_unchanged` returns, with no unconditional stale refusal at the end. Withdrawal passes false for every kind. With no record written, an installation has changed nothing except possibly the bin, which the withdrawal itself takes back, so whatever moved is someone else's and there is nothing to undo. In `resume_recorded_work` the scope vector and the outside digest go away. I still call `pending_switch_names` so that its failure propagates, but I no longer use its result. The quarantine is no longer added to a scope. The same-operation and version checks on pending records remain.

Fields such as `initial_digest` and `outside_digest` probably become unused by this path. Whether admission should keep writing them needs a look. The header comments for both functions and the execution overview must describe path checks rather than measuring the prefix.

Tests should pin down the following. An admitted installation proceeds after an unrelated top-level or bin file appears. A removal over a changed own-version tree is refused naming it, with the removal's way on. A removal with an unrelated change proceeds. Withdrawal succeeds without a pending record regardless of prefix changes. Resumed work is not refused for changes outside its paths, but it still fails with a store error when a pending record's operation or version mismatches.